Saving a text file over an existing path misbehaves in several ways. If the path is a device or a named pipe, the save puts an ordinary file in its place. Two writers saving at the same moment can collide on one temporary name. A replaced file loses its owner, and a new file's mode depends on the umask. A symlink loop or an unreadable link is quietly ignored instead of reported. Reading has no size limit, so /dev/zero or a huge file grows memory without end. Saving should keep what the path names, and both reading and saving should fail cleanly.

Today read_text_file opens the path, rejects a folder with EISDIR, and appends 64 KiB chunks until end of file. Nothing bounds the result, so a character device or an enormous file keeps the loop going while memory grows. The program also has other copies of the same read-and-format-errno code, such as its own os_error helper. The fix I want is to have read_text_file delegate to the shared read_whole_file in core/whole_file.hpp. That reader enforces kMaxPageBytes and turns bad_alloc into ENOMEM. os_error moves into that header too, so this file drops its private copy and the include brings both in.

On the write side, resolve_links follows symlinks for up to 40 hops. When symlink_status or read_symlink fails, or the hop limit runs out, it just breaks and returns whatever path it reached. A loop therefore ends with writing onto an intermediate link name, and a read error is lost. I am replacing it with final_target, which returns a Result. It uses lstat at each step and stops on the first thing that is not a link, or that does not exist, so a dangling link still resolves to the file to create. A read_symlink failure is returned as its os_error, and running past 40 hops returns ELOOP. Relative links are still resolved against the link's own parent folder.

Next, the kind of the target. The current code only refuses folders. Anything else gets a temporary file renamed over it, which turns /dev/null or a FIFO into a regular file. For an existing target that is not S_ISREG, I will write through it instead: open with O_WRONLY|O_TRUNC, no O_CREAT, write everything, and report a close failure. I am not trying to make that atomic. A device or pipe has no meaningful atomic replacement, and keeping its kind matters more.

The temporary name is currently the target plus ".tmp" and the pid, opened with O_TRUNC. Two threads in one process, or a leftover file from a crashed run, end up sharing it, and one writer truncates the other's data. mkostemp with a ".tmpXXXXXX" suffix next to the target gives every writer its own file. It also keeps the rename on one file system and stays atomic, since it is created in the same folder. mkostemp creates the file with mode 0600, so I have to set the mode explicitly. I fchmod to the replaced file's bits, or to 0644 for a new file, and do it before writing, so the mode no longer depends on the umask. When the old file belongs to another uid or gid, I try fchown and ignore failure, because an unprivileged user usually cannot give files away.

Error paths stay as before: any failure after the temp file exists unlinks it, and fsync still comes before the rename. I also need to check that callers do not rely on the old silent fallback for broken links, since such paths now return an error. Other places that parse big files may want the same shared reader later. This file's write_all stays as it is.

Tests should cover these cases: plain files with 0600 and 0664 keep their modes. Absolute, relative, dangling and chained links stay links, and their final target gets the text. A new file ends up 0644. No ".tmp" entry is left anywhere. Writing to a device or pipe leaves it the same kind of file and reports its failures. Concurrent writers each leave complete content, never a mix.